The oscilloscope page loses track of the drive after an imported capture. Pressing start draws the new capture with the imported file's period, objects and units instead of the recorder's. When the drive reports a channel's object or unit anew, the chosen unit is lost and a hand-set scale no longer fits the curve. When the link is reopened, or another window releases it, a running capture is simply stopped. Starting or re-reading with the link closed gives no warning. The page should stay true to what the drive records.

Today the page has only two timers: timer 1 polls and timer 2 restarts a continuous capture. StartTimer, KillTimer and TimerActive pick between them with an inline ternary. ShowChannelItem takes a channel and a mapping value. It refills the unit combo, which throws away whatever unit was selected. It updates channelKey_ but never touches the coefficient or the plot scale, so a curve with its own scale jumps when the unit underneath it changes. StartOrCancel calls Start only when the capture is idle and not uploading, and it ignores any result. The link notification stops a running capture outright. The page also overrides UploadFailed just to write a status line.

I keep one unit per channel in liveUnit_, holding what the user chose for the drive's recordings, and I do not let an import overwrite it. ShowChannelItem gets an optional unit. After the combo is refilled, that unit is reselected if the object offers it; otherwise the refill leaves whatever selection it makes. Before the refill I note the shown key, unit and coefficient. If either the key or the unit differs afterwards, FollowUnit recomputes the coefficient. For a channel that is not auto-scaled, it multiplies the scale by the absolute ratio, rounds up to a 1-2-5 step, and scales the offset by the same ratio. It then autoscales, refreshes the readouts and repaints. I skip the rescale when either coefficient is zero to avoid dividing by zero.

The flag showingImport_ tells Start to read the recorder's settings first. I let the capture object decide what a reopened or released link means through CheckLink, rather than always stopping. A third timer watches the link, so Timer(id) replaces the ternaries and defaults to the link-watch timer. The new ChosenUnit gives the trigger level a unit even when the combo is empty or has no selection. UploadFailed goes away from the page; where that failure is reported now still needs a look.

Tests should pin down several cases. A re-read keeps a manually chosen unit. A changed object with a fixed scale lands on a 1-2-5 step. The first start after an import reads settings first. Start with a closed link warns. Timer ids 1, 2 and 3 map to distinct timers.